Today a window simulation started from the program can only be kept for resuming by answering a question when Cancel stops it, and nothing is saved while it runs. Users who start the program with `--checkpoint FILE` want every window run to keep its checkpoint in FILE without being asked. It should be written every few seconds and when Cancel is pressed, and " Resume simulation..." should offer FILE. If FILE cannot be written, that should be said once and the run treated as cancelled, as before. A regression test should cover both cases.

Right now Cancel asks whether to keep the trials done, and the resume dialog starts out like the ordinary open-file dialog. With `--checkpoint FILE`, the path goes through setWindowCheckpoint into gCheckpointPath. showRunProgress writes a checkpoint into it at least kCheckpointSeconds apart. writeRunCheckpoint warns once per run, and fillResumeFile puts windowCheckpoint() into the dialog. What is still missing is a test in the Resuming fixture that pins this behaviour down from the user's side.

The test first runs a small grid to the end and records its tables. It then restarts, sets the session's checkpoint under the test folder, and cancels a run of the same grid through the cancelling progress service. The last message must name the checkpoint path ("they are in the checkpoint …"), and the file must hold at least one kept trial. Queuing a single OK should then be enough to resume from the offered file, with no Yes/No queued before it. If the run had asked first, its question would have found no answer queued, since the OK is queued only after the cancelled run, so that step is what shows "without asking". The resumed tables must equal those of the uninterrupted run.

The failure case points the checkpoint into a folder that does not exist. The command-line check would refuse such a path at startup, but setWindowCheckpoint does not, which is why the test can reach this state. I expect exactly two new messages after the cancelled run: the summary, then the failure naming "no folder". The result header must stay null. Since the checkpoint is a process-wide setting, TearDown has to reset it to "". Otherwise later tests in the fixture would silently write checkpoints and skip the Cancel question. Whether the cancelled-run text really comes out as exactly two messages is worth confirming against the run's Cancel path when the test runs.